Several test files each carry their own private copy of a small helper that runs a callable, catches one exception type, and returns its message or "(nothing thrown)". There are two copies for ValidationException and one for ParseException, and apart from the caught type they are identical. Tests that check exact exception messages should use one shared helper that works with any exception type. That keeps the copies from drifting apart and makes new tests easier to write.

Right now this command test file defines validationFailure in its anonymous namespace. The function calls f(), catches const ValidationException& and returns e.what(), and if nothing is thrown it returns "(nothing thrown)". The check-password command tests have a copy identical to it. The value-parsing tests have parseFailure, which differs only in catching ParseException. So the duplication comes down to one hard-coded type. If I make the exception type a template parameter, as in thrownMessage<ValidationException>(...), the three copies collapse into one. Each call site then names the type it expects, which reads better than a helper name that hides it. I'll put the helper in a small shared header under tests/ruxapilib and include it from each test file. Because the call sites name the helper without qualification, it probably sits at global scope or in a namespace those files already use. I still need to check how it's declared.

The behaviour has to stay exactly the same. An exception of a different type must still propagate and not be swallowed, and the "(nothing thrown)" sentinel text must stay as it is, because a test that expects a message should fail readably when nothing is thrown. Every existing assertion on an exact message should pass unchanged. One example is the check that the password message contains no part of the secret. The test build also needs to find the new header through its include path.